The gallery's section registrations use very generic names such as kImages, kProgress, kTips and kStart. Names like these can easily collide with, shadow or be confused for other constants elsewhere in the project, and they say nothing about what the objects are. I want them renamed so it is obvious they are gallery section registrations. Every section must keep its title, sort order and page function, so the gallery looks and is ordered exactly as it does now.

At the end of the file, inside the anonymous namespace, nine const CGalleryRegistrar objects each pass a title, an order number (100, 150, 200, 220, 240, 260, 280, 300, 310) and a page function such as Images, Icons or ProgressAndFailurePages. The objects matter only for what their constructors do, which probably adds the section to the gallery. Their names are bare nouns like kProgress and kImages. Those read like general-purpose constants and could clash with, or be shadowed by, similarly named things from included headers, which would give warnings or confusing lookups. kOthers also does not match the "Progress and failure pages" title well.

I will add a Section infix to every name, for example kSectionImages through kSectionOthers. I will not rename only the ones that clash today, because one consistent pattern keeps the list readable. All titles, order values and function arguments stay exactly as they are, so registration order and content do not change. These names have internal linkage in the anonymous namespace, so nothing outside the file can refer to them. Inside the file I should still check that nothing uses the old names. A test, or a quick run of the gallery, should confirm that all nine sections still appear in the same order with the same titles.